When an audio file is imported, the converter's report records how many diagnostic lines it printed while decoding. It does not say whether any audio was actually lost or whether the loss was at the very start. It also does not record the input's codec or sample format. Users should get an accurate account of damaged input, and the program should know the input's coding, so that a file written back can keep the coding it came in.

Today the parser that reads the converter's output keeps the rate, the layout, the progress time, the last messages and a single count, decodeproblems, of diagnostic lines printed while decoding. That count mixes harmless warnings with lines saying a packet was given up on, so I can't tell a user whether audio was dropped. It also can't tell whether the damage came before any audio was decoded, which matters because the beginning would then be missing. I'll add decodeerrors as a subset of decodeproblems, plus a lostbeginning flag. I'll also record the input audio stream's codec and its sample format as the converter names them. The export path probably needs these to write a file back in its original coding.

parseline has to fill these fields. It takes codec and sampleformat from the input stream line, and it must not confuse that line with the output's stream line, which outputstream already handles. For lostbeginning, it needs to check whether time is still zero when the error line arrives. Tests should feed sample converter output and pin down the codec and format strings (for example "pcm_s16le" and "s32 (24 bit)"), check that decodeerrors counts only lines for dropped packets, and check that lostbeginning is set only when an error comes before any progress.